When the laboratory database cannot be reached, callers only see a general station error, the same one a statement the server refused gives. The rack save has no way to tell "server gone" from "this sample refused". The save needs that difference so it can stop early instead of making every sample wait for the same failure. The unreachable-server test should check for the distinct failure.

This test points the gateway at a loopback port with nothing behind it. It expects Get_Recordset or Execute_Command to throw, and it expects the message to be non-empty and to leave out the password. Today the test catches StationError. That is the same type a refused statement raises, so the test cannot show that an unreachable server is reported as its own case. The gateway is gaining a DatabaseUnreachable failure, thrown when a pooled connection cannot be opened. Form_Test::Save_Results will catch it to stop trying the remaining samples.

I am narrowing the catch to DatabaseUnreachable and including its header instead of station_error.h. If the gateway ever let a plain StationError through for this case, the test would then fail rather than pass quietly. The other checks stay the same: there is still an error, it has a message, and the message leaves out the password. These matter because DatabaseUnreachable carries the connection failure's message. I add a short comment at the catch saying why the type matters.